The check that decides whether a script-supplied string forms a URL reference is buried in the httpGet handler, declared in that handler's header. Other code that needs the same test would have to copy it or depend on the handler. The check should live in a shared, general place, and the httpGet handler should keep rejecting bad URLs with the same "Invalid URL" error as today.

Today `FormsURL` is defined in the handler's source with a private `IsHexDigit` helper in an anonymous namespace. It is declared in the handler header next to `HttpGetReplyScript`, with a comment giving the rules. It rejects an empty string. It accepts ASCII letters, digits and the characters -._~:/?#[]@!$&'()*+,;= and allows "%" only when two hexadecimal digits follow. Anything else fails, which covers blanks, control bytes, non-ASCII and " < > \ ^ ` { | }. `didReceiveScriptMessage` calls it and replies "Invalid URL" on failure. None of this is specific to HTTP GET, so I want it in its own header and source that the handler includes, rather than exposed from the handler's header.

I am moving the function rather than wrapping it, so I drop the declaration and its comment from the handler header and remove `IsHexDigit` here, since the check was its only user. I also rename it to make clear it accepts references, including relative ones. The relative-reference note from the old comment belongs with the new declaration: such references pass this check and only fail later in the URL session, which fetches only absolute http and https URLs. The moved code must keep the percent bounds check exactly as it is. A trailing "%" or "%4" fails and "%41" passes.

The new file's build-system entry and any other callers of the old name probably need a look. Tests should cover the empty string, every allowed punctuation character, a blank, a non-ASCII byte, each of the excluded characters, a truncated or non-hex escape, and the handler still answering "Invalid URL".